With "Same server per site", a host's server is kept only for SiteKeepMilliseconds after its last connection started or ended. A long-lived connection can outlast that window. The entry then expires while the connection is still open, and the host's next connection may land on a different server. Entries should be kept for as long as any connection to the host is open, and for the keep window after the last one ends.

Today each SiteEntry records only its host, its server and lastUsed. FindSite clears any entry whose Elapsed(lastUsed, now) reaches SiteKeepMilliseconds. SiteServer refreshes lastUsed when it chooses, and NoteSiteConnectionEnded refreshes it when a connection ends. Nothing in the entry says that connections are still running. So a single connection held open longer than the keep window lets the entry lapse, and a parallel connection started then gets a fresh choice from NextInTurn. I want a per-entry count of open connections. SiteServer increments it on both paths, reuse and new choice, and sets it to zero when taking an entry from NewSite. NoteSiteConnectionEnded decrements it without going below zero and stamps lastUsed. FindSite expires an entry only when the count is at most zero and the window has passed.

Edge cases matter here. NoteSiteConnectionEnded is also called for connections no server took, and for hosts whose entry may already be gone, so it must return quietly when FindSite finds nothing. NoteChoiceServerServed can create an entry too, so it also needs to zero the count there. NewSite still evicts the oldest entry even when it has open connections, so the map stays bounded. I'll note that in its comment rather than let entries pile up. Tests should pin down that an entry with an open connection survives past the window, that it expires the window after the last close, that an extra end leaves the count at zero without going negative, and that eviction still happens when the map is full.